The plane program's design sheets still carry the fallback that drew each entry as a bare "listed" frame: a section name and position, no values, no verdict, and a title-only heading column. Every kind is now drawn by its own check object (CSColumn, CSGrider, CSBrace, CSPost, CRColumn, CRGrider, CSPanel, CRPanel), so that fallback is dead weight. Its naming also suggests that some kinds still print empty frames, and the header comment says the check objects do not exist yet. Clean this up so the code and the comment match what the sheets really print. Column widths and page layout must not change.

Today the file has two ways of building a sheet kind. The placeholder path is PlaneListedKind<K>. It pairs PlaneListedHeadings, which writes the kind's title seven full-width characters a line between rules, with PlaneListedSheet. PlaneListedSheet gets a name and position from PlaneListedHead, using the check group's section name and position when the member has a group, else the section name and member position, or only the node position for joints through PlaneIsJointKind. It then hands a PlaneListedColumn to the caller, which draws those two indented rows in a frame as high as the kind's lines. The other path is PlaneCheckKind, PlaneCheckedKind and PlaneRcJointKind, which draw through the real check objects' PrintRowLabels and sheet functions.

The only piece of the placeholder path that the real kinds use is PlaneListedWidth<K>. It just returns PlaneSheetColumnWidth(K, run.sheet), and all three real kind builders name it as their width function. So the heading, column, head-text and kind builders can go as one unit. The width function has to stay, and its "Listed" name now misleads, because it is the width of any plane kind. I'll rename it PlaneKindWidth and keep its body exactly as it is. The width each kind reports, and so the page layout and page count, stays the same.

I could leave the placeholder in as a fallback for a future kind that has no check object yet. I'd rather not. Everything the placeholder produces is a frame with no values and no verdict, and keeping it reachable means a kind wired up wrongly would quietly print empty sheets instead of failing to build. The shared header's comment also promises that a check object "only replaces the drawing", which is no longer a transition that is going on. That comment gets rewritten to say each kind is drawn by the plane check objects and that layout follows the geometry.

The main risk is a leftover caller. Before deleting PlaneListedKind I need to confirm that the kind table in this file uses only the three real builders for every DesignSheetKind. That includes both joint kinds: SteelJoint through PlaneCheckKind and RcJoint through PlaneRcJointKind. PlaneIsJointKind and PlaneListedHead probably have no users outside the placeholder, since they sit in the anonymous namespace, but the compiler will tell me. PlaneSheetLines and the title field of PlaneSheetKindRow may also lose their last readers. I need to check whether either is still used elsewhere, for example by PlaneCheckedKind, which reads PlaneSheetRow(K).lines, before touching them. I'll leave the row table alone in this step. The includes that served only the column writer also need a look, but removing them is optional.

Nothing else in the real builders changes except the width function's name. The command, line counts, row-label printers and sheet functions are untouched. The RcJoint builder only gets its pointer renamed, and its alignment padding stays as it is. Since the drawing already comes from the check objects, the printed output should be byte-for-byte the same.

For tests, what matters is that each plane kind still reports the width PlaneSheetColumnWidth gives for its run, so page breaks don't move, and that no kind falls back to an empty frame. A test that walks every DesignSheetKind, builds its plane kind, and checks that its width equals PlaneSheetColumnWidth would pin both down. Unrelated to this cleanup, I'm also adding to the RC rule tests an RcSlendernessFactor case at 1/18, which lies between the 1/20 and 1/15 points, against 1.167 with a tolerance of 5e-4.